When a project is saved, the new bytes replace the previous version of the file, and that version is gone. If a save writes something the user did not want, there is no way back to the file as it was. I want saving to keep the version being replaced as a copy next to the project file. Saving with the copy turned off should behave as it does now. If the copy cannot be written, nothing should be saved and the project file should stay as it was. A project kept private should also have a private copy.

At the moment SaveProject writes ProjectFileBytes(document) to the file with WriteFileAtomically and then sets document.FileVersion to kProjectFileVersion. The atomic write protects against a crash part-way through a save. It does nothing for the case where the save succeeds and the user wanted the earlier content. The settings side is getting a KeepBackup flag, on by default, next to AutoSaveSeconds. So the save path needs a way to keep the previous version only when that flag is set.

I'll add two functions next to SaveProject and leave SaveProject's behaviour unchanged. BackupFileOf(file) returns the path with "~" appended, so film.vid gets film.vid~. SaveProjectWithBackup(document, file, keepBackup) does the backed-up save. Both SaveProject and the new function share the write and the FileVersion update through a small helper.

The order of steps matters. I compute the project bytes first. If a field cannot be stored, the exception comes out before anything on disk changes, and both the file and any old backup stay as they were. Next, if keepBackup is set, I keep the previous version, and only after that do I write the new file. If keeping the backup throws, the project file has not been touched and FileVersion has not moved. That means the caller does not think the file is on the new version when it isn't.

To keep the previous version, I stat the file first. If it is not found, this is a first save and there is nothing to keep. Otherwise I read the bytes with TryReadFileBytes and write them to the backup with TryWriteFileAtomically, so a crash cannot leave a half-written backup either. Then I copy status.permissions() onto the backup so that a project set to owner read/write does not leave a more open copy beside it. Every step reports through an error_code, and a single error path throws sw::Error with the text « La version précédente de « FILE » ne peut pas être gardée dans « FILE~ » : » followed by the reason message. I copy the bytes rather than renaming the file to the backup name. A rename would leave a moment with no project file at all, and a failed write after it would lose the current version.

The edge cases to cover:
- Neither a first save nor a save with the flag off should create a backup.
- On repeated saves the backup should always hold the bytes of the version just replaced, not the oldest one.
- No temporary file should be left in the folder.
- For a write failure that holds even as root, a directory already sitting at the backup path works. The message then ends in "Is a directory", the file keeps its bytes, FileVersion stays at the value set before the save, and the directory is still empty. The same save with the flag off should then succeed.
- For the unstorable-field case, an action containing "a||||b" should fail, and both the file and a backup I overwrote with "older" must be unchanged.

Outside this file, the header needs declarations documenting this behaviour. The callers that save the project probably need to switch to SaveProjectWithBackup and pass settings.KeepBackup, and that still needs a look. The tests also need small helpers such as EntryCount and ReadFileBytes if they are not already there.